The private-profile emulation is out of step with Windows in a few ways. A lone CR does not end a line. New lines can get a different line end from the file's own lines. A key list that exactly fills the caller's buffer is reported as complete, and key listings include lines that hold no "=". Two processes writing the same file at once can lose each other's changes. A write can grow the file past the size the reader accepts, so it reads as empty afterwards. And writes into the user's settings folder fail when that folder does not exist yet. Programs that share these files need all of this to match.

Today SplitLines breaks only on LF. It strips one trailing CR from each line, and Trim counts CR as a blank so that "\r\r\n" endings do not leak into values. A file using old Mac line ends therefore reads as a single line. I want CR LF, LF and a lone CR each to end a line, matching the header's description. A small helper, LineBreakLength, gives the length of the break at a given offset: 2 for CR LF, 1 otherwise, 0 at the end of the data. SplitLines can then stop at find_first_of("\r\n"). With that, Trim no longer needs to treat CR as a blank, and the suffix stripping goes away. A "\r\r\n" ending now gives an extra empty line rather than a CR inside a value, which is harmless.

The line end for new text is currently CR LF if the file contains "\r\n" anywhere, and LF otherwise. That means an empty or new file gets LF, and an LF file with one stray CR LF switches to CR LF. I will take the file's first line end instead, and use CR LF when the file has none yet. The "does the text already end in a break" checks before appending a section or inserting a key also have to accept a trailing CR. Otherwise a CR-only file would get a spurious extra line end.

CopyList copies the list when joined.size() + 1 <= size. Windows treats a list that fills the buffer to its last byte as truncated, and only the returned count differs. So the condition becomes strict, joined.size() + 1 < size, with the empty list exempt so that it still gets its double NUL. Listing keys with key == nullptr currently takes every Entry line. Windows lists only lines that hold "=", so I add a check on hasEquals. The header comments need both rules spelled out.

For writing, there is no lock between ReadFileForUpdate and WriteFileAtomically, so concurrent writers lose updates. The registry code worked around this with its own KeyLock on a separate ".lock" file. Rather than copy that here, I will use the FileUpdate class from the atomic-file header. It holds a folder-level flock from construction until it goes away. Read goes through it, and Replace does the temp-file-and-rename under the lock. The registry switches to FileUpdate as well, so both share one scheme and no lock files litter the folders.

Two more write-side changes. If the target lies under UserSettingsFolder() plus "/", I call MakeUserSettingsFolder() first; no other folder is ever created. And I refuse a result larger than kMaxProfileSize. ReadRegularFile would treat such a file as unreadable and the profile would read back as empty, so failing the write is better than silently losing the settings.

Tests should cover these cases:
- a CR-only file reads its keys, and a new key inserted into it ends with CR;
- a file whose first line ends with LF but a later line with CR LF gets LF for new lines;
- a new file gets CR LF;
- a list that exactly fills the buffer returns size - 2, and an empty list still gets its double NUL;
- a section line without "=" is absent from the key listing;
- a write that would exceed the limit returns false and leaves the file unchanged;
- two processes adding different keys concurrently both keep their keys;
- the first write creates the settings folder, and a write elsewhere creates nothing.